Today each press of New record makes exactly one recording. Anyone running a conditioning block has to press the button again for every trial and time the gaps by hand. They also cannot make a trial wait until the eye is open. We want the command line to accept `--trials N`, `--iti MIN-MAX` (seconds, drawn per trial) and `--start-when-open CLOSURE:MS`, so that one press runs a whole session. Bad values should be reported the same way other options report theirs, and should not stop the program. The parsing needs tests so that these rules stay fixed.

At present `CommandLine::parse` takes the camera, eyelid and serial options out of argv. Whatever is left stays as positionals: the data directory and the video length. The eyelid tests already show the project's pattern for a value that cannot be used. It gets a note in `line.notes`, the same text goes out as a debug line, and nothing is set. There is no way to ask for more than one run per press. I am adding three options that describe a session, and `CommandLine` gains a `session` member. It holds the number of trials, an interval with `minMs` and `maxMs`, and an optional `OpenEyeGate`.

On the parsing side, all three options must be listed in `takesValue`, so that holding back operands and taking options out treat the following argument as the option's value. The interval and the gate go through the existing `lastParsed` helper. That way they get the "not used" wording and the "the last one counts" rule for free. The trial count is parsed by hand with `toInt`, because it has its own rule: a whole number from 1, with its own note. I considered folding the count into `lastParsed` with a small parsed type. A plain integer check reads more simply, and the message can say exactly what was wrong.

An interval or a gate only means something when there are trials. If either is given without a usable count, one extra note says "trial interval and start when open not used: no --trials". In that case the plan's trial count stays 0. The interval still falls back to a default when it was not given or could not be used. So the test should compare the interval only when trials are above zero, and not rely on what it holds otherwise.

The test data has to cover several cases:
- No options at all, which leaves the positionals untouched.
- `--trials` alone, with a zero interval and no gate.
- All three options together. This pins the unit conversion: 10-20 seconds becomes 10000–20000 ms, and in the repeated-options case 0.2-0.5 becomes 200–500, so fractional seconds must work.
- Repeated options, where the last one wins.
- A count that is not a number, and a count of 0.
- A backwards interval and a gate that cannot be read.
- The options placed after `--`, where they must stay positional.

In that last case, `--trials` lands in the video length slot and produces the existing video length note. That note is worth pinning too.

For each expected note I call `QTest::ignoreMessage` with an escaped regular expression anchored at the start. Notes are matched by prefix, because the text after "not used: " comes from the value's own parser, and I do not want the test tied to that wording. The gate is compared as a "level:hold" string. `QString::arg` renders 0.25 and 200 as written, and an empty string means no gate. After parsing, I rebuild the remaining argv and compare it. This shows that options and their values were removed and the positionals were left in order.

Alongside this, `WiredRun` and the fake `RunPanel` move out of their test files into shared support headers. Session tests elsewhere probably need them. I still need to check that each old user includes the new header and uses the renamed `FakeRunPanel`. The help text should also describe the three options, including the rule that a held trial starts anyway after 60 s (or 10 × MS).